Looking up an attribute's position by name on an entity description is slow. It happens by the thousand for every row that is fetched or created, so bulk work such as adding many rows before a save pays for it. The lookup should be cheaper, and it must still give the same answer: the position in declared order, or -1 when the entity has no attribute of that name.

Today the EntityDescription constructor fills a QHash from each attribute name to its position, and indexOfAttribute answers with m_byName.value(name, -1). Each lookup therefore hashes the whole string. An entity has only a few attributes, and by the reasoning given in the comments here, hashing a text right after comparing texts is slow on common processors. A plain scan over m_attributes that compares names and returns the first match should cost less than the hash at this size. The same reasoning leads to a QMap for the object factories elsewhere.

I'll move indexOfAttribute out of the header into the source file, drop m_byName and the QHash include, and make the constructor body empty. One edge case differs. If two attributes ever share a name, the hash kept the later position because insert overwrites, while the scan returns the first. Declared names are probably unique, but that still needs a look. A test should pin down the position for each declared attribute, -1 for an unknown name, and the empty-name case.